When a screen reader reaches the main window's page area, it currently announces only the widget's type and gives no hint of the content. The area should be announced by what it shows, meetings and notes, in the app's language, so screen-reader users know where they are.

In WebKitWindow::Impl's constructor I build the web view with makeWebView, install the scheme handler, connect signals and set the view as the window's child. Nothing gives the view an accessible label, so assistive technology probably falls back to whatever generic description the web view widget's role provides. For a user navigating the window, that says nothing about what the area contains.

I set GTK_ACCESSIBLE_PROPERTY_LABEL on the view through gtk_accessible_update_property, right after connectSignals and before set_child. The text goes through tr(), so I include core/L10n.h, and "Meetings and notes" needs an entry in each translation catalogue. I prefer a plain label over pointing the view at a visible heading, because the window has no heading that names the page area. A test should walk the accessible tree and check that the web view's node carries tr("Meetings and notes") as its name, not an empty string and not untranslated English when the app language is not English.